On Linux the editor answers every dialog and desktop request with nothing. Message boxes, popup menus, file choosers, colour pickers, links and folder paths all come back empty. Plug-ins need real dialogs, and while one is open the editor should keep drawing and not take input.

Right now the Linux IGraphicsWin does its event handling and redraw tick only from Idle(), which the host calls on its UI thread. ShowMessage, RunPopupMenu, ChooseFile, PickColour and OpenLink are stubs that return nothing. When I run a dialog modally, whether it comes from zenity or kdialog or is a window of our own, I block inside that call. Idle() cannot run during that time, so the editor would stop repainting. I need a single step the dialog loop can call each round. It takes the plug-in lock, collects the pending events with CollectEvents, and acts only on kDestroyed through MarkDestroyed. It then runs the tick through TickDue/FindDirtyArea, repaints the dirty area, and stages and sends the surface under an XErrorTrap. Pointer and key events get collected and thrown away on purpose. It returns false when window_ is null or Gone(), and the dialog treats that as cancelled.

Reusing Idle() directly would also dispatch input to controls, and that is the thing I want to block. The loop also needs WaitForEvents on the connection so it sleeps instead of spinning. HandlePress also has to drop its capture when a menu grabbed the pointer during the press. Tests should check that input is dropped while a dialog is up, that exposures still repaint, and that closing the editor ends the dialog.